The row explainer covers "missing", "present" and "duplicates", but not "artists": an "artists" row falls back to being explained as "present". Users need to see which search-list name found each "artists" row, and in which pass, the way the engine decides it.

Today the three-pass table for "artists" (first-letter buckets with NameSimilar, key-length buckets with NameRuns, everything with NameInside, all with the album test set to Always) is declared in an anonymous namespace in the fast engine's source. Only that file can use it. For "artists" the explainer has to replay exactly those passes, so it needs the same table. I won't copy it, because two copies would drift apart. I'm moving it into the shared pass-table header as an inline constexpr next to MissingPasses, and the fast engine will include that header. A shared header rules out internal linkage in an anonymous namespace, and inline constexpr is the form MissingPasses already uses there.

The explainer walks the passes in order and skips pass 2 when the keys are joined and pass 3 when greedy mode is off. Within a pass, names are tried in list order. The Explanation struct needs a flag saying the partner is a list line rather than a Master row. A test should check, across both engines, that every reported row is Matched against a valid 1-based list line, that pass 3 shows up exactly when the engine marks the row as a guess, and that unreported rows are never Matched.